Longitudes that round to a full turn (for example 359.9999° shown with few decimals) are supposed to display as 0. The worksheet does this inline with its own text comparison. Other angle displays need the same wrap behaviour, so it should be handled consistently and in one place.

Right now DecimalLongitude formats both the value and fullTurn with FixedText at the requested decimals. If the two strings match, it passes 0.0 to DecimalAngle; otherwise it passes the value unchanged. That works, but the check compares FixedText output, not the text DecimalAngle actually produces. It is also local to this function, so any other circular quantity would have to copy it. I would rather use a shared helper in core/text/circle_text.h. TextOnCircle takes the value, the full turn, and a formatter lambda, so the wrap check and the final text come from the same formatting path.

I still need to confirm that TextOnCircle exists with that signature and that it wraps when the formatted value equals the formatted full turn. Tests should cover a value just below fullTurn that rounds up at the given decimals and must show 0, and a value just below that must stay as it is. They should also cover the units and symbol being kept, and negative values, which probably should not change.